The editor's file handling trusts whatever sits at a path. Picture a theme being saved over a good one on a full disk. Or the file a user picked for loading gets swapped for a FIFO before the editor reads it. A failed save can leave the old theme damaged, or leave a stray file beside it. A read that waits for a writer can hold the host's main thread with no end. The goal: a failed save keeps the old theme just as it was, and loading a non-regular file neither blocks a tick nor loads anything. The window-level tests through the real dialogs should prove both.

The window tests in this file drive the editor's load and save buttons through two dialogs, the desktop portal's GTK dialog and the kit's own X11 dialog. They only check the happy path: a theme loads, shows, and is sent as its text. Nothing here covers a save that fails partway or a chosen file that is not a regular file. Yet both reach the user through exactly these dialogs. Lower-level tests for SaveThemeFile, the settings file and a FIFO as settings file are being written alongside. This file should add the end-to-end cases that only a real dialog exercises.

For the full file system, I want a good theme.json on a small tmpfs that is then filled up. SmallFilesystem can mount and fill it. That needs its own mount namespace, so the test skips unless SKORVEL_PRIVATE_MOUNTS is set, as private-mounts.sh sets it. The portal runs in the same namespace, so it sees the mount too. The portal dialog opens in the working folder with the name theme.json. So I switch the current path to the full folder just around the click, instead of typing a path. Typing brings up GTK completion, which swallows the Return. After Return, GTK asks whether to replace the file. That question is a separate portal window, transient for the dialog. I find it by listing the visible xdg-desktop-portal-gtk windows with xdotool and matching xprop's WM_TRANSIENT_FOR against the dialog id in hex.

The harder part is knowing when the failed save is over, since a failure leaves nothing visible to poll. An inotify watch on the folder for IN_CLOSE_WRITE catches the attempt: the save must open and close some file there, whether a temporary or the target. The watch must exist before the click. I wrap it in a small non-copyable class with a nonblocking read that latches once an event arrives. Then the test checks that theme.json still holds the good text and that the folder holds exactly two entries, the theme and the filler. That means no temporary is left behind.

For the FIFO, the X11 dialog lists the folder when it opens. Once it is up, I remove the file and put a FIFO under the same name. Then I type "f" and Return, since it is the only entry starting with f. Choosing goes through, and the editor reads on the next tick. If that read opens the FIFO blocking, the tick hangs forever. So a Watchdog wraps the wait for the dialog to close and one Tick. Its limit is kDialogLimit plus 30 seconds, beyond the inner wait, so a hang kills the program with a clear message instead of stalling CI.

Afterwards the panel must still show kPanelColour, and SavedThemeState must equal what it was before the click. Nothing is loaded, and nothing partial leaks into the state.

The editor's own file code probably needs work so these pass. Saves should go through a temporary file and a rename, cleaning up on failure. Reads should open non-blocking, accept only regular files, and stop at a size limit. I'll check that against the implementation, but these tests only pin down what the user sees.